When a FAT12/FAT16 image is cut short partway through its fixed root folder, the scan loses the whole root without saying why. Deleted files in the root sectors that are actually present never appear, and the status says nothing about the root. The scan should list the deleted entries from the root sectors the image holds. Those whose data lies past the end should be marked Poor. The scan should report "Folder read in part: the rest of J:\ lies past the end of the volume." or, when none of the root is present, "Folder not read: …". This matches how cut cluster-chain folders are already reported.

For a fixed root, `LoadFolder` sizes the read as the smallest of `DiskInfo.RootSectors`, `MaxDirBytes / SectorSize` and `FWalkBudget`, then issues one `MReadSector` from `RootStart`. `FWalkBudget` comes from `FVolumeSectors`, which is the same value as `HeldSectors`, so it caps the read only by the total sectors held. It never accounts for where the root starts. On a cut image the requested span runs past the end, the single read probably fails, and the buffer is cleared. Every entry is dropped, including those in sectors that are present. `FFolderCut` is set only on the cluster-chain path, so nothing tells the user why.

I'll clamp N for the fixed root to the sectors held from `RootStart` onward. That is `HeldSectors - min(RootStart, HeldSectors)`, and the min keeps it from underflowing when the cut falls before the root. I do this only when `CutShort()` and N would exceed that bound, and then I set `FFolderCut` so that the existing reporting can name the folder. When the clamp leaves zero sectors, the `N == 0` check already clears the buffer. The reporting then probably words it as "not read" rather than "read in part", but I still need to confirm how the caller distinguishes the two. I'm also folding `FVolumeSectors` into `HeldSectors`, since keeping two names for one value invites them to drift. `ReadDiskInfo` and `ScanFolder` then set the walk budget from `HeldSectors` directly.

The test should build a FAT16 volume whose root starts at sector 41. It puts two deleted files and live filler in the first root sector and one deleted file in the next. It then truncates the image at three sizes. At full size, all three deleted files are listed Good with no message. At 42 sectors, only the first two are listed, both Poor, with the "read in part" line. At 41 sectors, nothing is listed and the "not read" line appears.